The main window has a single top-level "Szerződés" menu entry that opens the list of lease contracts, and nothing points the user to leases that are about to expire. Users find out only when they go looking, so renewals get missed. Two things are wanted. The contracts menu should offer both the contract list and a view of the leases that end soon. At every start, the program should say in the status bar how many lease contracts expire within the next 90 days and where to find them. It should say nothing when none do.

Today buildMenu adds "Haszonbrlet1" directly to the menu bar with the caption "Szerződés", opening TForm15. There is no place for a second contract-related entry. FormCreate sets started and shows nothing about contracts. I want "Szerződés" to become a submenu, kept in a new QMenu member Szerzodes1, the way Kifizets1 and Trzsadat1 are already held. Under it go the existing action, renamed to "Szerződések", and a new "Lejaro1" action labelled "Lejáró szerződések". That new action opens TForm40 through a Lejaro1Click slot that calls open(), like Szja1Click does. I keep the object name Haszonbrlet1 so anything finding the action by name still works. Only its caption changes, and the menu test's expected list needs both the new caption and the new Lejaro1 entry.

For the start-up notice I rely on a count from contracts::endingWithin(90), taken from a contracts/ending header, which probably queries through the data module's new ZQ140. I show it with statusBar()->showMessage rather than a message box. A dialog at every start would be intrusive, and a status line is enough to point at the menu path. The message names that path, "Szerződés › Lejáró szerződések", so it must match the captions exactly. The condition is ending > 0, so an empty result stays silent.

The notice sits right after started = true, inside the existing try. If the count throws, it falls into the same catch that handles start-up failures. I still need to check that endingWithin cannot fail on a database without the new query's data. A test should pin down the submenu's object name, both action captions, and that the Lejaro1 action opens TForm40.